The per-side "button pressed anew" flags are documented as mode-thread only, but drawing now reads them too: the story's actors check whether a side's last read came from a fresh press. The flags are written by the mode thread's pad and keyboard polls and by the input reset, so drawing reads them while the mode thread may be writing. That is a data race, and it leaves drawing's view undefined. Reads from drawing need to be well defined and see a whole value. The comment should also say who writes the flags and who reads them.

Right now g_pressedAnew is a plain bool array of three, indexed by side. PollPad sets it from PadPressedAnew, FPollInput sets slot 1 from KeysPressedAnew, and ResetInput clears every slot. ButtonPressedAnew reads it after checking that side is 1 or 2. The comment says mode thread only, and the companion state (g_keyReadBy, g_padReadBy, g_readByEpoch) really is. But ButtonPressedAnew is now also reached from drawing for the story's actors. So a plain bool is written on one thread and read on another without synchronisation. That is undefined behaviour, even if it looks harmless.

I'll make only the three flags std::atomic<bool>. Each one is a single independent value, and drawing only needs its current state, not ordering with the other input data. So atomics are enough and cost less than a mutex. I'll use plain store() and load() with the default ordering, which matches how g_padHoldsLeft is already handled through .store(). Wrapping the whole read state in a lock would make drawing wait on polling, for no benefit. The bookkeeping arrays stay non-atomic because only the mode thread touches them. I'll rewrite the comment to say that.

Atomics can't be assigned through a bool&, so the reset loop has to iterate over std::atomic<bool>&, and I'll call store(false). Every write site becomes an explicit store and the read becomes load(). The side bounds check in ButtonPressedAnew stays as it is. Slot 0 is never read through it, though PollPad writes whatever side it is given. Other files that use g_pressedAnew directly need a look, since atomics can't be copied. A test should hammer ButtonPressedAnew from a second thread while polling and resetting, and run it under a thread sanitizer to confirm there is no race report. It should also pin the behaviour: reset clears both sides, a fresh key press sets side 1, and a side outside 1 and 2 returns false.